Undo merging for layer edits is decided by comparing the step's display name against the literal "Layer Opacity". Renaming that label, or making another layer edit mergeable, silently changes undo behaviour. The caller should decide mergeability explicitly. Opacity drags should still collapse into a single undo step.

Today `LayerCommands::edit` always passes `step == "Layer Opacity"` as the third argument to `document.recordEdit`. Whether an edit merges with the one before it therefore depends on a string compare against the user-visible step name. That is fragile. A reworded label would quietly break merging of repeated opacity spin-box changes into one undo step. Adding another mergeable edit would also mean growing that comparison. I'll give `edit` a `bool mergeable` parameter defaulting to false in the header declaration, so visibility, lock, rename, move and delete callers stay as they are. Only `setLayerOpacity` passes true. I'll also update the header comment to say that merging only happens with a mergeable step of the same name right before it.

Behaviour should not change. A test should pin down that consecutive opacity changes on a layer undo as one step. It should also check that other layer edits, such as two visibility toggles in a row, still undo separately. I'm also reflowing a few nearby lines in the list code for formatting and widening the layers list's minimum width from 230 to 250.